When the device-port scan is started on its own thread (at start-up, while the dialog's window is made), a full Refresh can ask the port library for the registered port list while that scan is still inside the library enumerating device ports. The library then serves two calls of these lists at once, from two threads. It should be asked one thing at a time. Any refresh that reaches the library must first let a running background scan end. A test should show that the registered-port calls come only after the scan's device enumerations.

Right now only RefreshDevicePorts knows about the background reading. It joins scan_ if it is joinable and, if scanned_ holds a result, takes it instead of reading again. The destructor also joins. RefreshRegistered does not look at scan_ at all. It checks IsLoaded and then calls library_.EnumPort twice, the count first and then the list. Refresh does both halves, and if the registered half runs first, EnumPort can run on the UI thread while EnumDevPort is still running on the scan thread. Nothing in the library contract promises that is allowed, so the dialog should not rely on it.

The fix is to wait for the scan before anything else talks to the library. I'll pull the join into a small private FinishDeviceScan helper and call it from the destructor, from RefreshDevicePorts and at the top of RefreshRegistered, before the IsLoaded check. Joining in RefreshRegistered leaves scanned_ alone, so the next RefreshDevicePorts still takes the stored result rather than reading twice. That keeps the rule that a started scan serves the next device refresh only. RefreshDevicePorts gets simpler too. After the join it just checks scanned_, which is only set by a finished scan. Another option is a mutex around every library call, but that spreads locking through the code, while joining fits the single-thread-plus-one-scan model that already exists. The wait is bounded the same way the existing join is, by how long the reading would take anyway. The header comment on StartDeviceScan should say that any refresh waits for the reading.

To test this, the fake library needs to record the order of calls from both threads, so a vector of strings guarded by a mutex, filled in EnumPort and EnumDevPort. A race that only sometimes shows up makes a poor test, so the fake's first EnumDevPort will hold back until a manual-reset event, set by EnumPort, fires, or until holdDevPortMs runs out. With a 200 ms hold and the fix in place, nobody sets the event. The scan waits out the timeout and finishes, then the refresh runs. Without the fix, the refresh's EnumPort would come first and the recorded order would show it.

The test registers one COM device, starts the scan and calls Refresh, expecting 0. It then expects the calls in order as two EnumDevPort and then two EnumPort, and one device in Devices(). I'll reset holdDevPortMs after the first use so the second EnumDevPort of the two-step count-then-list call doesn't wait again. The fake also needs the event handle wrapper and the mutex and string headers.